Two problems with windows that act both as a main-menu section and as a companion of other windows. First, a window's overall width, frame included, cannot be given the way its overall height can, so such windows can come out wider than intended once the window manager adds a frame. Second, the two-mode buttons ("Ana Menüye Dön", "Bu Bölümü Kapat", and the converters' cross-link) are tracked in a separate table keyed by window and button names. That table silently drifts when names change. Also, a window already shown as a section loses its section look when another window opens it as a companion, and that should not happen.

Today Form supports an outer height. setOuterHeightTwips stores the twips value. applyOuterHeight subtracts the frame's extra height from it to get the client height. followFrame reapplies that when the frame's height changes after mapping, and setClientSizeTwips clears the outer height back to -1. There is no equivalent for width, so I am mirroring it. That means an outerWidthTwips_ with -1 meaning "inner width given", and a frameExtraWidth_ recorded when the width is applied. applyOuterWidth sets clientSize_'s width, clamped at zero, and calls updateFixedSize. followFrame needs a second, independent check on width, and setClientSizeTwips must reset the outer width too, otherwise a later frame change would override an explicit client size.

For the two-mode buttons, the separate table resolves buttons by name with findChild. I would rather have each Form hold the pointers itself. setTwoModeButtons stores them and starts in section look. setSectionLook shows the close button in companion look, and shows the main-menu and cross-link buttons in section look, skipping any that are null. Keeping the inSectionLook state is what lets OpenAsCompanion avoid downgrading a visible section. The free setSectionLook and setCompanionLook then reduce to isTwoMode checks. OpenByCrossLink keeps the cross-link button's prior hidden state instead of forcing it shown. Every window that was in the table now needs to call setTwoModeButtons in its own setup code, and that still needs going through.

Tests should pin down several things. An outer width followed by a frame change gives a client width of outer width minus the frame. setClientSizeTwips cancels a pending outer width. A section window opened as a companion keeps its main-menu button visible and its close button hidden. A fresh companion shows only the close button.